When the player loads their saved settings and the game has since changed some of those same settings, the notice only lists the conflicts in English. German players need that sentence translated too, so the conflict notice reads fully in German.

The translation table in namespace ks is a constexpr std::array of MessagePair entries. Each entry maps an English UI string to its German text, and the array size (52 today) must not be less than the number of entries, since any slots left over are silently value-initialized. The neighbouring entries ("LOAD THEM", "NO, THANKS", "This could not be opened:") belong to the dialog about loading saved data. There is no pair for the new sentence telling the user that the game also changed some settings and theirs will replace them. So that line would probably show untranslated, or fail whatever lookup the translator does.

I'll add one pair next to the other load-dialog strings and raise the array size to 53. The English key has to match the caller's literal character for character, including the trailing colon, which probably comes before a list. Otherwise the lookup misses. A test should look up this exact English string and expect the German text back. It should also check that every entry in Pairs is filled in, which guards against a size mismatch.